Formatbedingungen are judged only as whole expressions, ignoring the conditions beside them. In an expression like "([939] [142]) ∨ ([940] [143])", whichever alternative actually applies should judge the value. Today a value can pass because it fits the alternative that does not apply, or be flagged without saying which alternative was meant. When several identifier formats all fail, every one gets reported, even when the value plainly is a Marktlokations-ID with a wrong check digit. A broken format also comes out as a warning, though receivers reject the value. Formats should be judged where they apply, the meant identifier should be named, and breaks should be errors.

The existing fold walks an expression over the Formatbedingungen it references and yields a Truth plus the broken ones, and violations reports those only when the whole expression is broken. Anything that is not a Formatbedingung, such as a Voraussetzung like [142] or [143], carries no knowledge of whether it holds. So for "([939] [142]) ∨ ([940] [143])" the fold probably lets a value pass when it fits either format, whatever its qualifier says. The cause is simply that the fold has no way to learn the truth of the other references.

I want a separate entry point, fold_in_context, that takes the expression, the value, a Decide callback and a findings vector. Decide returns the truth of a non-Formatbedingung reference, Neutral when the caller knows nothing. I prefer this to teaching the plain fold about segments or to letting the validator rebuild the logic itself. The formatbedingung layer stays free of profile and segment types. The caller, a new skeleton step that fits formats within a segment, decides only Voraussetzungen that name the same segment and reads the qualifier from the segment's own data elements. Everything else stays Neutral, so the existing fold and violations keep their meaning.

The semantics need care. An alternative whose other references are False says nothing about the value. An OR or XOR passes when one alternative that applies passes. The result is False, with the broken formats of the applying alternatives, only when that is certain. It is True when every applying format holds or when none applies, and Undecided otherwise. The awkward edge is an alternative that may apply: with [142] Undecided and [143] True, a value that fails both still gives False naming only 940, because the sure alternative decides. With [143] False instead, the answer is Undecided. When both apply and the value fails both, both are reported. An XOR with a Paket such as "[UB9] ⊻ [931]" stays Undecided. "[931] [494]" with nothing known about 494 treats the alternative as applying and reports 931.

For the location expression with [950], [951] and [960] the value fails all three identifier formats at once. Listing all three is noise when "41373559240" is obviously a Marktlokations-ID with a wrong check digit. So I need misses_only_check_character(id, value): right length and characters for the identifier, wrong only in its check character. Where several alternatives fail, the near misses are reported alone. "1234" keeps all three, "E0000000018" narrows to 960, and "41373559240" narrows to 950.

Beyond the header, which gains the functional include, the Decide alias and the two declarations, the validator has to raise format findings from warning to error. The existing validation test expecting Severity::Warning for the [903] finding on UNT must expect an error. A validation case with two DTM segments, each selected by its own DE2005 qualifier through "in demselben DTM" conditions, should show each value judged only by its own alternative.

In this test file I pin fold_in_context with a parameterised suite. Its decide looks references up in a list and falls back to Neutral. The expected findings are built from fb::evaluate so the texts match, and the test checks both the Truth and the exact ordered list of broken references. The cases cover the contact pair across True, False and Undecided settings, the location near misses, the "[914] ∧ [937] [22]" AND with 22 switched on and off, and the two one-off expressions. A small table test fixes misses_only_check_character. It should accept the one-digit-off eleven-digit number for 950 and 953 and the altered E-id for 960. It should reject a short number, a valid one, a mismatched identifier kind, and a non-identifier format like 931.